Some sources don't match the project's formatting style. Single-line function bodies, long calls that run past the column limit, and one-line loop bodies sit on the same line as their header. Reformat them so the style is consistent and formatter runs leave no noise. Behaviour must not change.

In the Qt event loop bridge, the destructor and Unwatch are written as one-line bodies. The destructor clears the dispatcher bridge with SetBridge(nullptr), and Unwatch erases the notifier from fNotifiers. Wake makes its QMetaObject::invokeMethod call on one long line; the call queues a lambda that runs TDispatcher::ProcessPending(0) with Qt::QueuedConnection. The test sources have a similar issue: single-statement for and while loop bodies share the line with the loop header. These are layout issues only. The fix is to put the braced bodies on their own lines, break the long invokeMethod call after its opening parenthesis, and move each loop body to its own indented line.

I won't touch logic, comments or identifiers. The queued connection, the thread comment, the loop counts and the expectations all stay exactly as they are. That keeps the change easy to review as whitespace-only. No new test is needed, but the existing dispatcher and fake-clock tests should still build and pass.